The export-ics command handles its --alarm value with its own inline try/catch that turns a CliError into a UsageError. The --days option for upcoming and notify goes through a separate helper that only knows about --days and parseUpcomingDays. The two follow the same rule: an absent option means no value, and an unparseable one is a usage error. Because they are written out twice, they can drift apart. I want numeric options handled one way everywhere, with no change to what users see for valid or invalid values.

Right now `daysOption` reads "--days", returns a default when the option is missing, and otherwise calls `parseUpcomingDays`, rethrowing any `CliError` as a `UsageError`. `exportIcs` repeats that pattern by hand for "--alarm" with `parseAlarmDays`, and there it leaves an empty `std::optional<int>` when the option is absent. The helper can't be reused for the alarm because it hardcodes both the option name and the parser. It also forces a default, while the alarm really does need "absent" to stay distinct.

I'll generalise the helper into `numberOption`. It takes the `Arguments`, the option name, and a parser as a plain `int (*)(const std::string&)`. It returns `std::optional<int>`: nullopt when the option isn't given, otherwise the parsed value, still converting `CliError` to `UsageError`. Callers that want a default apply `value_or`, so `upcoming` uses `kDefaultUpcomingDays` and `notify` uses `kDefaultReminderDays`. `exportIcs` passes the optional straight to `icsCalendar`. I choose an optional over a default parameter because the alarm needs to express "not set", and a sentinel int would be worse. A function pointer is enough because both parsers are free functions with that signature. I should confirm `parseUpcomingDays` and `parseAlarmDays` really take `const std::string&` and return `int`. If either takes a `string_view`, the pointer conversion won't compile. I also need to check that `arguments.option` accepts a `std::string_view` name.

On edge cases, an empty or malformed value must still raise `UsageError` carrying the parser's message. Notify keeps its own default, separate from upcoming's, and `value_or` only applies when the option is absent. A present but invalid value never falls through to the default, because the exception is thrown first. The file may need `<optional>` and `<string_view>` included, and I should look at that.

Tests should cover five things. Missing --days gives each command its own default. A valid --days is used. An invalid --days or --alarm produces a usage error with the parser's text. Export without --alarm passes no alarm. Export with a valid --alarm passes that number through.